The PNG corpus manifest lets "ok" lines say whether libpng must also decode the image, but "error" lines have no such field. So a test can't require that libpng also rejects a given broken file. Error entries need the same LIBPNG flag, so cross-checks against libpng cover failures too.

Right now readManifest reads an ok line as name, status, width, height and a libpng integer. It then sets e.libpng from whether that integer is nonzero. An error line reads only the code after the status, so libpng keeps whatever default it has before parsing, and e.libpng carries no real information for failures. The libpng field should mean the same thing for both kinds of line: when set, libpng has to agree with the outcome. For an ok entry that means decoding it, and for an error entry that means refusing it. The neatest fix is to read the trailing integer on error lines as well and to update the format comment on Entry. A separate flag or a separate file would be extra machinery for the same purpose.

If an older error line has no trailing field, the extraction fails and libpng stays at its default. I should check what that default is, and it is probably simpler to update every existing manifest line. The corpus manifest files and whatever compares results against libpng probably need updating so that error entries with the flag set assert that libpng fails. A test should parse one error line with the flag set to 1 and one with 0 and check that e.code and e.libpng come out right.